The little-endian and big-endian byte readers and writers are copied into several engine sources and one test file. Each copy differs a little: it takes char or uchar pointers, and one takes a quint16 argument where another takes a quint32. Everything should draw on one shared set of byte codecs instead, so a fix or check happens in one place.

The DBF reader keeps its own le16, le32, putLe16 and putLe32 in its anonymous namespace, all taking char pointers. The CDX code has uchar versions plus be32 and putBe32. The FPT code has its own be16, be32, putBe16 and putBe32. Another source defines its own le32 beside put16, put32 and put64, and the header tests hand-roll setLe16. I'm gathering these into a shared engine header, bytes.h, and deleting the local copies. Each file includes it, and the test reaches it as engine/bytes.h. The header probably needs to accept both char and uchar pointers, because the CDX callers use uchar. It also needs a 64-bit writer, so put64 can become a thin wrapper over putLe64.

The main risk is behaviour drift. The DBF putLe16 takes a quint16, while the CDX copy takes a quint32 and truncates it. The shared version must mask the same way for both. The existing header-damage tests, now calling putLe16 on b.data(), should still reject the same cases. A small round-trip test of each width and byte order at boundary values would pin the shared codecs down.